The command layer mixes naming styles. Environment fields use camelCase or a trailing underscore (stdin_, openFile, lookupEnv), constants lack a k prefix, and free functions start lowercase. Everything should follow one consistent style so the code reads uniformly. The live-stdin test must keep compiling and passing.

The Environment struct is being brought in line with the project's naming convention. Its stdin_ port becomes stdin_reader, since a bare trailing underscore reads like a private member, not a public port. ErrNothingPiped becomes kErrNothingPiped, and the other camelCase fields move to snake_case. This test only touches the standard-input port. It checks that the port is set, reads a pipe through it, and checks that a console is refused with "nothing is piped into standard input". So here I only need to rename the two call sites and the presence check to stdin_reader.

The behaviour stays the same: piped bytes are read back, and the console case fails with that same message text. The message text is still worth asserting, because the constant's rename must not change the string. Other users of the struct, such as the test helpers and the saved-report reader, need the same rename, or the build breaks.